Some of the emulator test files do not match the project's formatting style. One event-log test case line runs past the column limit. A few trailing comments are padded with extra spaces so they line up in a column. A formatter check or editor reformat would keep reporting these lines. The tests should be brought into line with the formatter, with no change to what they check.

In the EventLog tests, the fourth entry of the StartUpLoadsEachEntryWithItsDescription case table is one long line. It holds the whole "Ioctl failed: page code:10, ..." description and goes over the column limit. In RefreshAndClearReplaceTheEntries, the two log_of checks have their trailing comments ("the clear", "the configuration signature") pushed right with extra spaces. The formatter wants a single space before a trailing comment. I'll wrap the long case so the description string starts on its own line under the index, count and severity. I'll also cut the comment padding down to one space. The PortSpeed and Erase tests elsewhere get the same formatter treatment: their case tables are repacked and overlong EXPECT lines are split.

This is only about layout, so no string, number or expected value may change. The description text especially has to stay byte-for-byte the same, because the test compares it with what the emulator reports. I'm wrapping the line between initializer elements, not splitting the string, so the literal stays whole and grep-able. Nothing new needs testing. The same assertions should simply still pass, and a formatter check on these files should come back clean.